The diffusion warp now has a faster way to draw: the palette is shaded ahead of time, and the frame loop draws through that shaded palette. The warp benchmark only times the plain draw, with or without an update. It should also time drawing through the shaded palette, with the cost of making that palette included, so the benchmark measures the path the frame loop actually takes.

Right now BM_DiffusionWarp takes one argument. With 0 it updates and then draws each frame. With 1 it first relaxes the grid for 200 updates and then only draws. Either way, each frame builds a packed Canvas and calls warp.draw. I want a third case, arg 2, that times the shaded path the way the frame loop runs it. Each frame it calls shadePalette() over every shade row and then drawShaded on the same canvas. Making the palette has to sit inside the timed body. If I built it once before the loop, the numbers would flatter the new path, because the frame loop pays for the palette every frame.

The drawOnly flag probably checks for a nonzero argument, so arg 2 also gets the relaxed grid and skips the per-frame update. That keeps it directly comparable with arg 1. I build the canvas once per frame into a local and pick a branch on state.range(0). I'll update the comment above the benchmark and register Arg(2).

This benchmark makes no claim about correctness. The new test that compares drawShaded byte for byte against draw, drawn whole and in bands, is what pins down that both paths give the same pixels.